Every editor page builds its tab widget by hand: it names it, then turns off scroll buttons so every tab caption shows and the page is as wide as its tab row. One page does it through its own local helper. This should be one shared, consistently named routine, so pages cannot drift apart.

In TFormPlotShape the constructor creates PC1 by wrapping a new QTabWidget in TPageBuilder::Named. It then calls tabBar()->setUsesScrollButtons(false), with a comment explaining that every tab should show. The same three lines appear in the title, panel and legend pages, and the series pages repeat the two calls without the comment. The axis page has a private NewTabs helper that calls setUsesScrollButtons on the QTabWidget itself rather than on its tabBar(). The legend page also has a local Combo helper. All of these copies say the same thing in slightly different ways.

I'm giving TPageBuilder a WideTabs(Parent, Name) that returns the named QTabWidget with scroll buttons off. Here, PC1 becomes a single call to it. I'm also lifting Combo into TPageBuilder and deleting the local NewTabs and Combo helpers. The object name "PC1" and the tab order must stay the same, because lookups probably go by name. A test should check that the widget named PC1 exists and that its tab bar has scroll buttons disabled.